A write of the model file with a backup can fail partway and leave the model file missing: the old text sits only in a backup that is no longer registered, and the new text sits in a file beside it. Restore and drop already recover the old text, but reading, writing and saving do not. They see no model, write over it, or save the scheme without its text. Every operation on the model file should first get the old text back and clear the leftover. Also, a rebuild request whose text could not be assembled in full should not be sent, and callers should learn that it failed.

Today `WriteBeside` builds the side file name inline: it copies the path, appends `kSideSuffix`, and checks the length. Only `W38_DiscardBackupFile` and `W38_RestoreBackupFile` check for a missing model file, and only after `FindBackup` reports a backup, in which case they call `PutBackupBack`. `W38_ReadModelText`, `W38_WriteModelText` and `W38_SaveModelText` go straight to the path. Suppose a write with backup has moved the backup into place and every file call after that fails. A read then returns empty. A write lays a new text over the gap, and the old text is left in a backup that no edit made. A save treats the missing file as having no text to carry, so the scheme is saved without its model.

I want one recovery step that all of these run first. It removes any side file left beside the path, and then puts the backup back if the model file is missing and a backup exists. To find the side file it needs the same name `WriteBeside` computes, so I am moving that naming into a small `SideName` helper that both use. The new step, `PutBackLostModel`, returns true when the model file exists or there is no backup to restore. It returns false only when `PutBackupBack` fails, because then the old text is still only in the backup. Drop and restore call it in place of their own missing-file branch, so that logic now lives in one place. The comment "Without the model file the backup holds the only text: it is kept" moves up with it.

How each caller uses a false result differs. The read ignores it: the read that follows fails, leaving the text empty, which is what the header should say. The write must stop before writing anything, otherwise the old text is lost behind a new backup. The save must return false, so that the saved data does not silently go without a model text. The side file is deleted whatever else happens. Its delete result is not checked, because a stale side file only matters until the next write replaces it.

The second problem is `W38_RebuildModel`. It copies `firstText` and appends "\n" and `secondText` with `zelAddToDynStr`, and it checks nothing. If an allocation fails, the host can receive a text missing a part and build a different model. I am making it return bool. If the copy of a non-empty first text comes back null, it fails. An `AppendWhole` helper compares lengths before and after each append. Nothing is sent unless every part is in place. A missing block, model record or module still counts as success, since nothing was asked for.

Because the return type changes, the callers need updating. `W38_LoadModelText` should still write the text and return `written && rebuilt`, where `rebuilt` is true when the save kind is `kSaveKindNoRebuild`. In `Regenerate`, a failed rebuild should show the model write error but keep the written model. `Accept` should report a failed rebuild the same way as a failed write. The header comments for the read, write, rebuild, save and load need the new false cases.

Tests should fail the first, second and third allocations in the rebuild and expect false with no `zelExecuteCommand` sent. With the fourth allocation failing, the rebuild should succeed and send "part one\npart two". A load whose rebuild cannot be assembled should still write its text but return false. For the lost model, a test should make a write with backup fail after its first file calls. It should then check that restore, drop, read, save and a further write with backup each put the old text back first, remove the side file, and leave the expected files behind.